The CLI analyze tests each carry their own scratch-folder class and their own whole-file reader. The end-to-end tests carry near-identical copies, and the recorder tests already use a shared helper. These copies drift: naming, cleanup and read behaviour can differ from file to file. The drop-service and keep-service tests also check only a few chosen PID counts, so an extra PID leaking into the filtered output would go unnoticed. The tests should use the one shared scratch-directory and file-reading support. The service-filter test should pin the complete set of PIDs in the output and check every rewritten PAT.

This file currently defines a `TempFolder` class. It builds a path under `std::filesystem::temp_directory_path()` from the process id and a static counter, creates it, and removes it in its destructor. It offers `File` and `Write`. A free `ReadFile` reads a whole file into a byte vector. The end-to-end tests have their own `Folder` with the same shape and inline lambdas that read files. The recorder tests already use `TempDir` with `File` and `Path`, and `ReadWholeFile`. So the shared support exists, and these two files simply never adopted it.

Keeping private copies means any fix to cleanup or path uniqueness has to be made several times. The copies also already differ in small ways, such as the prefix and the counter name. I want one implementation, reached through `platform/temp_dir.h` and `test_support`.

Only `Write` is specific to this file. So I keep the name `TempFolder` and make it a struct deriving from `test_support::TempDir`, adding just `Write`. `Write` still returns `File(name)`, which now comes from the base. I could instead turn `Write` into a free function and drop `TempFolder` altogether. But several tests here call `dir.Write(...)`, and keeping the member leaves those call sites alone. For reading, I bring `ReadWholeFile` in with a using-declaration and rename the calls, rather than keeping a `ReadFile` wrapper that would only be a second name. That holds for the pipe test under `TAVREL_CLI_PATH` too. The results are compared with `std::vector<uint8_t>` values, so I need to confirm that `ReadWholeFile` returns a byte vector. The old end-to-end lambda returned a `std::string` in one place, and comparing two `ReadWholeFile` results works either way, but the comparisons in this file do not.

The drop and keep tests each ran on a fresh `TwoProgrammeStream()`. They asserted only selected PIDs: 0x211 absent, 0x111 and 0x112 at 6, and 0x1F1 at 1 for the drop case. In the keep case, 0x111 was absent and 0x211 and 0x112 were at 6. I fold them into one test that compares the whole `PidCounts` map. When dropping 0x401 the map should be {0x0000: 2, 0x01F0: 1, 0x01F1: 1, 0x0111: 6, 0x0112: 6}. When keeping 1025 it should be the same but with 0x0211 in place of 0x0111. The shared audio survives because a kept service uses it, and both PMT PIDs survive because PMT PIDs are in no stream list. The map already states that PID 0 appears twice, so the separate `pats` counter becomes redundant. The per-PAT check reads the same bytes as before, at offsets i+7, i+13 and i+14, and asserts them as one tuple: section length 13 and program 0x0400. That check applies only to the drop run, as before.

Merging the two tests means the second `analyze` run writes to the same `out.ts`. The assertion is valid only if `--output` truncates rather than appends. The map equality would expose appending, because the counts would double. I also rely on `TempDir` producing distinct directories for the several instances created within one process. The old classes guaranteed this through their counter, and I should check that the shared one does the same.

The tests that matter are the merged service-filter test, which must pass with exact maps for both modes, and the no-filter output test and pipe test. Both of those should behave identically with the swapped helper. After the change, no test should leave a directory behind in the temp path.